The app has an updater, but nothing at launch hooks it in. It never starts its schedule, and nothing stops it from installing, which briefly ends the program, while the notch is open, a countdown is running or paused, or the keyboard is locked for cleaning. After an update, users also get no sign that the new version is running. Both need wiring into launch.

Launch wiring today connects the timer, key lock, lyrics and music to the notch state, but nothing links the updater to them. The updater exposes an `isQuiet` hook and a `justUpdatedFrom()` query. What's missing is the app's own rule for when installing is acceptable. The install is disruptive, so the rule must require all of these: the notch closed, no timer running, nothing left paused (`pausedLeft()` is zero), and keys not locked. A paused countdown counts as in use, because restarting would lose it. I'm putting that rule in a separate free function, `updaterMayInstall`, so it can be checked directly rather than buried in a lambda.

`wireUpdater` sets `isQuiet`, starts the updater, and then asks whether this launch follows an update. If `previous` is missing or empty, it returns an empty TaskHandle. Otherwise it schedules `Peek::updated(version)` two seconds out, held for five. It returns that handle so the application can keep the pending peek alive; the function is marked nodiscard. The lambda captures `state` by reference, so its owner must outlive the task. Tests should cover the rule flipping as each model changes, the first check running after a minute, and the peek appearing at exactly 2 seconds, clearing after 5, and showing only once.